Two small helpers in the library have no tests at all. One turns a track's file name into an artist and a title. The other packs a year, month and day into a single day stamp, and it can also give today's stamp. Both feed what users see in the library, so an unnoticed change to how names are split or dates are packed would quietly alter the display. I want the existing tests for names and files to pin both behaviours down, including odd file names and a check on today's date that is reliable around midnight. The killed-save test could also be tidier.

Today this test file covers the playlist reader: line ends, comments, PLS mode, the sizes of the named files, files it must refuse, and garbage that must read as harmless paths. It also covers a save whose writer is killed part-way through. Name splitting and date stamps sit next to this in the library and have nothing. Both are small and deal with names and files, so I would rather add them here than open a new test file. The header comment grows to say the file now covers names and day stamps as well, and the file needs the track-names header and `<ctime>`.

For splitting I will use one table of file name, expected artist and expected title, with a `SCOPED_TRACE` per row so a failure names its input. The rows need to capture these rules:
- Underscores become spaces.
- An artist in parentheses at the front wins over a dash.
- Only the first dash splits, so "Title - Side 2" survives whole.
- Leading spaces are trimmed but trailing ones stay, as in "Title ".
- An unclosed parenthesis takes the rest of the name as the artist.
- Empty parentheses give an empty artist, and a name with nothing before the dash does the same.

The extension rules need care. ".mp3" is dropped regardless of case, as ".MP3" and ".Mp3" show. ".wav" is kept, and so is ".mp3" when it ends "Song.mp3.wav". A name that is nothing but ".mp3" is only four characters, so it stays as the title, while "a.mp3" becomes "a". The empty string and "___" both give an empty artist and title. I want these edges in the table because they are exactly where a rewrite would drift.

For the stamp I check two fixed dates against the packing, which is the year times 16 plus the month, times 64, plus the day. I write one case in that form and the other as a plain hex constant, with the arithmetic in a comment, so neither side of the check just repeats the other. Checking today's stamp is the awkward part. Comparing it to a single `localtime_r` reading can fail if midnight passes between the two reads. So I take the local date before and after the call, and accept the result if it matches either. That stays deterministic without mocking the clock.

In the killed-save test I want less ceremony. The `SCOPED_TRACE` built from a string costs more than it gives, so I put the round's delay into the failure message instead. The forked child can loop with `while (child == 0)` rather than an `if` around a `for (;;)`. The child never leaves this loop on its own, so the loop form reads as what it is. The wait status is never used, so `waitpid` can take a null pointer. The note that a replaced file keeps its permissions moves into the comment above the final checks, so the mode expectation reads bare.

What the tests must pin down is the exact artist and title for each awkward name, the stamp packing for fixed dates, and agreement with the local date for today. The killed-save test must still show that the file is either the old text or the new one after every round, that the next save removes the leftover ".saving" file, and that the 0604 mode survives.